The main window owns the model page state directly, and firmware, print and test code all reach into its `FVersion` field. The page values, their fill from the settings image and the curve-editor capture should sit in one place. Callers should ask for the loaded model through it. This keeps the window from being a grab bag of page internals.

Today the firmware controller's window callbacks read `w.FVersion.tab` to report how many model pages exist. They also use it to select the firmware entry in ListBox1 at `tab + 1`. The print sheet code reads `FVersion` the same way, and it also drives `FGraphForm`, `FCaptureMode` and `EditItemText` on the window itself. Page state is being moved into a `PagesController` that owns `FVersion`, `FPageValues` and the image fill. The window will expose it through `pages()`. So every reader switches to `pages().version()`, and here that means adding the pagescontroller include.

I keep the callbacks as lambdas over `w` and change only where they read the model from. The `+1` offset and the navigation item 8 stay exactly as they are. Other readers, such as print, the benchmark and the tests, need the same switch.

Tests should check two things. First, `modelPages` still returns the loaded model's tab count. Second, `showFirmwarePage` still lands on the entry just after the pages.